A single bad glyph or kerning entry in a ".fnt" file stops the whole font from loading, because today any missing or non-numeric attribute raises a ContentError. One typo should not cost a font. Bad "char" and "kerning" entries should be skipped and reported as warnings. Broken structure or a broken page should still be a hard error.

Today BitmapFont::Load raises ContentError for any missing or non-numeric required attribute, anywhere in the file. The registry now catches that error and leaves the whole font out with a warning. Even so, one bad "char" line would still throw away every good glyph. So I am splitting the errors into two tiers. A missing file, malformed markup, a missing element, or a bad attribute on "font.common" or the page stays fatal, because nothing sensible can be drawn without them. Individual "char" and "kerning" elements are dropped instead. That covers a missing attribute, a non-number, a negative glyph size, or a rectangle reaching outside the page. The skips are gathered and reported through WarnContent, probably with the same skipped-elements helper the texture atlas code uses.

For edge cases I need the page size before checking glyph bounds. A zero size should stay valid. Tests should check that a font with one bad char still loads its other glyphs and warns, and that a bad common attribute still throws.